The tests for the settings dialog repeat themselves across stores. The registry tests and the settings-file tests each check that Ok stores all seven settings and that the next run shows them, and that Cancel or a first run leaves nothing behind. They differ only in details such as port index and file name, so they can drift apart. I want each of these shared behaviours tested once, for whichever store the platform uses. The registry-only and file-only test files should keep only what really differs between the stores, so that a failure points at the right layer.

Right now the registry settings tests open with two broad tests. OkWritesTheSevenWithTheirTypesAndTheNextRunShowsThem chooses port 18 and speed 4, types four addresses and a config path with umlauts, compares the registry text exactly, then runs again and checks what the dialog shows. FirstRunShowsTheDefaultsAndCancelCreatesNoKey checks the seven defaults and that Cancel leaves ReadIni empty. The file-based SettingsTest carries near-copies of both: a round trip with port 2 and "zev config.cfg", and a loop over Escape and the close box with and without a preexisting file. These are the same behaviour seen through two stores, and keeping both copies in step is the problem.

I want one store-independent test file, settings_test.cpp as the new comments call it, that drives the dialog and checks the results through the dialog rather than through exact stored text. The order differs between stores: the registry text comes back alphabetical, while the file keeps write order. So the shared test should compare what the next run shows, not the text. To support that, the test helpers gain a DialogSettings struct, EnterSettings to type all seven in, ExpectShown to check all seven, and a SettingsStored check on AppTest. That check looks for the application's registry key on Windows and for the file elsewhere, so "Cancel stores nothing" can be asserted the same way on both platforms. I could have put a parameterised fixture in each per-store file instead, but that would still keep two homes for one rule.

In the registry file I drop both tests and leave a comment saying the shared behaviour lives elsewhere. Only what the registry alone has stays here, such as values of the wrong type reading as defaults. The file-based tests shrink in the same way: one keeps the single-replacement check and skips when no directory watch exists, the other checks that Cancel leaves a hand-written file byte for byte as it is. The main dialog test can use ExpectShown for its defaults as well.

The shared test must not lose what the removed ones covered. It needs a high port index like 18, a non-ASCII config path, all seven defaults on first run, and Cancel after editing creating no key or file. Whether the shared tests also keep Escape and the close box as ways to cancel still needs a look.